Every covered pixel pays to interpolate all of the varying slots, even though most triangles set only a few of them at their vertices. That per-pixel work is wasted, and it grows with the slot count. I want interpolation to cost only as much as the varyings a triangle actually uses. The output must stay byte-identical for every slot, including the last slot and slots holding negative zero. The rasterizer's equivalence guarantees depend on that, so a regression test should pin it down bit for bit.

Right now `interpolate` runs `between` over every slot from 0 to `kVaryingCount` for each pixel. It does this whether or not any vertex wrote to the slot. Unused slots are +0 at all three vertices, so the work produces nothing new. I think the cleanest fix is to work out, once per triangle in `setUpTriangle`, how many leading slots actually matter: the index just past the last slot any vertex sets. I store that count on `TriangleSetup`, and the per-pixel loop stops there. I prefer a prefix length to a per-slot mask because the loop stays a simple bound and the test for it is cheap.

The subtle part is what "set" means. A slot that is -0 at every vertex is not unused. Interpolated at a point outside vertex 0, where both barycentrics are negative, it works out as -0 + (+0 × negative) + (+0 × negative), which gives -0. Skipping that slot would leave +0 and change a byte. So the check has to compare the `std::bit_cast<uint32_t>` pattern against zero, not the float value against 0.0f. A true +0 slot gives +0 from the formula at any point, since +0 plus -0 is +0. Slots past the bound therefore only need to hold +0 in the result. I should confirm that `Interpolants` zero-initialises its varyings, which it probably does. While scanning each vertex, I can start the inner loop at the current count, because earlier slots no longer affect the answer.

Depth is interpolated separately and stays unconditional. The flat attributes are unaffected.

The test should loop over every slot as the one the vertices set, the last slot included, so an off-by-one in the bound shows up. It should also place -0 in a mirrored slot, either after or before the set one, so it checks both that a -0 slot beyond the set slot extends the bound and that one before it is still interpolated. It samples at pixel (0, 0) and asserts that both edge values there are negative, which keeps the signs of zero in play. It then compares each slot against a0 + (a1 - a0)·b1 + (a2 - a0)·b2 by bit pattern. I'll also update the file's header comment to name this as another change that alters no byte.